Some source files don't match the project's formatting rules. Several lines run past the line-width limit: a function signature, an `snprintf` call, a `wait_for` call, a long error-message literal, and the `getDescriptor` assignments in the serial-number lookup. Trailing comments are padded with spaces into aligned columns, which the rules don't do. As a result, running the formatter over the tree produces a noisy diff, and every later real change picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour or any message text a user can see.

The device-access code works as it is. `getDescriptor` issues a standard GET_DESCRIPTOR control transfer. `usbDeviceNode` builds a `/dev/bus/usb` path from `busnum` and `devnum`. `lock` waits on a condition variable with a timeout. `liveSerialNumber` reads the serial string through usbfs. The problem is only layout. The `getDescriptor` signature, the `snprintf` line, the `wait_for` call and the three assignments for `languageBytes`, `language` and `n` are all wider than the allowed width. The comment after `bRequest = 6` is padded so it lines up with the comment on `bRequestType`, and the `path` and `reason` members in the `DeviceChoice` header are padded the same way. The formatter keeps only a single space before a trailing comment.

I'll take the formatter's output as it stands instead of hand-wrapping to my own taste. Hand-wrapped lines would just be rewritten by the next formatting run, and that is exactly the churn this work is meant to end. So the long initialisers break before the `=` and continue on an indented line. Argument lists wrap under the opening parenthesis. The aligned comment padding goes away. I won't rename anything or restructure the serial-number logic to make lines shorter, because that would mix a behaviour-neutral cleanup with real edits and make review harder.

The one place that needs care is the error message in `parseDeviceChoice`. There the formatter splits a string literal, and the result relies on adjacent literals being joined at compile time. I have to check that the word break leaves the space where it belongs, with "device " on one piece and "path such as " on the next, so the text the user sees for a bad `REDI_DEVICE` value stays exactly the same. Every other edit is whitespace, so the compiled code should not change. A quick look for other files that the formatter would also touch is probably worthwhile, so the tree ends up clean in one pass.

No new behaviour needs a test. What matters is that existing checks keep passing. Any test that compares the exact invalid-device message from `parseDeviceChoice` should still match character for character. Re-running the formatter afterwards should produce no further changes, which confirms the files now match the rules.